When a Deep Zoom start uses a very long iteration count, building its colour table can take a long time. During that time the window stops handling events and looks frozen. The window should stay responsive while the table is built. A start clicked during that wait should run after the current drawing, not nested inside it.

Right now StartDrawing calls BuildColorTable synchronously and catches bad_alloc to show "Not enough memory". That is fine up to the standard limits. Deep Zoom allows counts in the tens of millions, though, and those tables reach hundreds of megabytes, so the UI thread blocks for the whole build. My plan is to move the work into a BuildTable helper. Up to a threshold it builds inline, as it does today. Above the threshold it builds on a worker thread, and the caller pumps events with short sleeps until the table is done or the window closes. While waiting it holds m_ending raised, so a start asked for during the wait is deferred rather than re-entered. If the window is closing, I detach the worker and let its shared_ptr keep the Work alive. An out-of-memory error is still reported only after the wait.

The test uses deep zoom, a point far outside the set, and an iteration count of "20000000". Everything escapes at once, so the table build is the main cost. On the first event pump the test records the screen log and clicks Start again. It should check that nothing from the start is shown yet. It should also check that the states run On Course, Done, On Course, Done, that both starts have depth 0, and that no messages appear.